When two handlers match at the same position, the scan can loop without end. If both reject their match, the scan never gets past that spot. If both insert text after the same span, and the first insertion contains text that matches again, the text keeps growing. Either way Scan never returns. With several handlers at one position, the scan should always move forward and end with the expected text.

In DispatchAt, a kJRejectMatch result steps position_ back by the match's span, with `position_ -= span`, so the scan resumes just after the match's start. That is fine for a single rejection. When two patterns fully match at one position, each rejection subtracts the span again. The position lands before the start, and the scan goes back and forth for ever. The fix is to set position_ absolutely to the start rather than subtracting. A second rejection then lands on the same spot and cannot go further back.

The insertion loop has a similar cause. After a change, each handler sets position_ from its own span. A later handler at the same position can therefore pull the scan back before text an earlier handler inserted. Rescanning that text matches it again, for example "a d" containing "d", and inserts again without end. I mean to keep a resume value for the furthest point any handler has left the scan. After each change I move position_ to at least resume. When a change lands at or before resume, I shift resume by change_.delta, but never below change_.at - 1, so it follows the text. Rejection also takes the max of start and resume, so it cannot undo an earlier handler's progress.

The tests should pin down both cases. Two rejecting "  " patterns on "a   b" must each record {1,2} and {2,3}, and Scan must return 0. Two kJInsertAfter handlers on "d" must give "d+a d", and on "xdy" must give "xd+a dy". That shows the second insert goes right after the span and the first's text is not rescanned.